The name table can only be read from or written to a ROM image on disk. The browser page holds the image in memory, so it cannot use the library at all. Reading and updating an image held in memory should behave exactly as the same bytes in a file would. That includes layout detection, decoded names, the resulting bytes after a write, and the "file too short" error.

Today the file-backed path does all the interpretation itself. The anonymous TableOf reads kTableLength bytes at the layout's tableOffset. Its ReadFields helper slices those bytes into kFieldCount fields of kFieldLength, and TableOf then calls DecodeField on each to fill names. The layout decision lives in the other file as DecideLayout, tied to the title bytes at 0xFFC0 and 0x101C0 along with kTitle and kBankSize. None of this can reach a byte buffer, so an in-memory reader would have to copy it, and the copies could drift apart.

I'll move the layout decision and the table decoding into a shared rom_layout unit that works on raw bytes. TableOf then shrinks to one read plus a call to detail::DecodeTable(file.layout(), table.data()), and DecideLayout leaves the file module. The memory-backed ReadNameTable and UpdateNameTable are built on the same pieces. Images too short to hold the table need a length check that yields the same "too short" message as files. The test should compare layout, fields and names between memory and file for each layout case. It should also check that the image bytes match the file after the same write. A refusing plan must leave the image untouched, and short sizes must throw without resizing the buffer.